The column tables in the batch tool specs, RegionCleanSpec among them, are positional brace lists of eight values. Nobody can tell which value is the lock, the width or the number flag without checking the struct. Each entry should name its fields so the tables read clearly and stay correct if the struct changes.

Today each column in RegionCleanSpec is built with positional aggregate initialization. The four entries each pair a caption ID such as 4212 with a caption, a default, a required flag, a lock string like "sw", a width percent, a ColumnWord kind and a number flag. Two strings sit next to each other, the caption and the default value, and the two booleans are far apart. Because of that, an entry with swapped fields would still compile and would be hard to spot in review. I'll switch to C++20 designated initializers using the member names captionText, caption, defaultValue, required, lock, widthPercent, word and number, in declaration order, since designated initializers must follow that order. I'm writing out every field, even the empty defaults, so each line is complete and matches the other specs.

The values must stay exactly as they are now. That means "sw" on the input coverage only, widths 25, 25, 20 and 30, and no column marked as a number. The same change applies across the other tool specs, such as BuildingSimplify, Adjust and Transform. The build probably needs C++20 enabled, which still needs a look. A test should check that RegionCleanSpec's columns match the old values field by field.